When a batch run is given a template (--departure), the per-lead departures from that template have no table of their own. Each recording's departures should be written as a table alongside measurements, maps and failures. Sharded runs should be merged back into one such table, in recording order, like the other tables.

Today the header knows three tables, measurements, maps and failures, through table_names and the Table enum. table_count is the bound that the per-table arrays and loops use. A departure table needs a fourth slot, so I append departure_table just before table_count and add "departure" to table_names. Putting it last keeps the existing indices stable and lets a loop stop at departure_table to mean "the three tables every run writes". The header comment listing measurements_header, maps_header and failures_header gets folded into a single table_header entry. The departure table only exists for runs with a template, so I note that next to the enum.

Elsewhere, the worker formats departure rows, one per lead, with the same leading lead fields as measurements. The merge joins the fourth table only when the departure file for shard 0 exists. It relies on the run identity holding the template so that all shards agree. Tests should pin down two things. Merging shards from a --departure run should give departure.csv matching a single whole run. A run without a template should yield no departure.csv.